When a new version is published, a chunk that changed only a little is stored again in full, even though the launcher updating from the earlier version already holds nearly the same bytes. A few kilobytes changed in a large file can therefore cost a whole chunk of new store data. The changed chunk should be stored as its difference from the chunk it replaces in the earlier version. Any launcher must still be able to rebuild every file exactly, and the publish tests should check this smaller storage cost as well as correct rebuilding.

In the publish tests, `RebuildFromStore` walks each file's chunk list. For each chunk it reads the chunk's pack, checks that `offset + storedSize` fits inside the pack, and calls `DecodeChunk` with just the codec, the stored bytes and the size. It then checks the result against the chunk id. That works while every chunk stands alone. Once the publisher can write a chunk as `ZstdOnBase` on top of another chunk in the index, decoding that chunk needs the base's bytes, and the present helper has nowhere to get them from.

So the test helper needs to turn into a per-chunk function, `ChunkFromStore`. When the chunk's codec is `ZstdOnBase`, it first builds `chunk.base` the same way, then hands those bytes to `DecodeChunk` as the base argument. The pack-bounds and id checks stay inside it, so they now cover bases too. Plain recursion is enough. The index decoder rejects a chunk that is its own base and a base that has a base of its own, so the chain is at most one level deep and can't loop. `RebuildFromStore` then just appends the output of `ChunkFromStore` for each file chunk. Passing a base that is empty and unused to the plain codecs should be harmless, but I still need to check that the `DecodeChunk` signature accepts a pointer for non-base codecs.

The reuse test should also tighten. Today it allows `newStoredBytes` up to three times `DefaultChunkParams().maxSize`, which says nothing about whether chunks are stored as differences. The second version changes about 4 KiB, so if the changed chunk is stored against the chunk it replaces, the new bytes should come to roughly that. I'll bound it at under 3 × 4096. That is loose enough for zstd framing overhead and for `newChunks` reaching 3, and it still fails if a changed chunk is stored in full. The existing check that every file of version 2 rebuilds from the store still holds, now through the base path.

On the publisher side, the earlier index is chosen either by an explicit version or as the newest other index in the output folder. Only chunks the store already held, which are not themselves stored on a base, are used as bases. The delta and index tests cover the launcher fetching a base it lacks, round-tripping the base field, and rejecting bad bases.